Two problems make reordering channels by drag awkward. First, a drag only starts from a row that is already selected. Pressing an unselected row and dragging instead extends the selection across the rows the pointer passes, so the user must click first and then drag. A plain press on any row should be able to drag that row straight away. Second, the drop-position line that shows where rows will land is nearly invisible against the rows. It should show clearly in the highlight colour.

Today mousePressEvent decides whether a drag is possible with one test. It needs a plain left press with no modifiers, on a valid index whose row is already selected. Only then does it record m_pressedAt, set m_bPressedOnSelection and hold back the base press. In every other case the press and all later moves go to QTreeView, and its default drag behaviour extends the selection as the pointer moves. That is why dragging from an unselected row paints a selection instead of moving anything. The drop line is a QFrame set to HLine with a line width of 2, and it also fills its background with the Highlight role. The style draws the frame line over that fill in its pale shades, so the line disappears against the rows.

For the line, I drop the frame shape and line width. The 2-pixel fixed height and the Highlight background fill then become the whole line. For dragging, I separate "this press may start a drag" from "this press landed on the selection". A new flag, m_bMayDrag, holds the first: a plain left press on a valid index. m_bPressedOnSelection stays as that flag plus the row being selected. When the press is on an unselected row, I still pass it to QTreeView, so it selects that row alone, and a drag then moves just that row. m_pressedAt is now recorded for every press, because the drag-distance check in mouseMoveEvent uses it. That check now keys on m_bMayDrag. Moves are withheld from the base class whenever m_bMayDrag is set, so a plain press never extends the selection, even before it reaches the drag distance. Presses with modifiers, or on empty space, leave m_bMayDrag false and keep the base behaviour.

The flag must not go stale. mouseReleaseEvent clears m_bMayDrag before handing the release on, and EndDrag clears it next to m_bDragging and m_bPressedOnSelection. The existing release path for a press on the selection still sends a synthetic press when no drag happened, so clicking inside a multi-row selection still narrows it to the clicked row. The header member comment and declaration need updating to match.

Tests should cover several cases:
- Pressing an unselected row and dragging past startDragDistance moves only that row.
- A plain press followed by a short move leaves the selection as the press made it.
- A drag from a selected row still carries the whole selection.
- A release without a drag clears the flag, so a later move with the button up does nothing odd.
- The drop line appears during a drag, filled with the palette's highlight colour.